Every analysis loops over the records through the shared record pass, but each one still works out the case weight and screens missing values on its own inside its callback. This duplicated code can drift: one analysis may round frequency weights differently, or skip a record that another would keep. I want the shared pass to decide each record's weight (frequency alone, or frequency and regression) and, when asked, to drop records with a missing value on the listed variables, so every analysis treats the same record the same way. Some analyses must also count every record read toward progress, not only the ones used.

Today `RecordPass::Run` starts a pass, reads each non-null record once, and calls `visit(values)`. The callback's boolean return decides whether the record counts toward progress. Everything between reading the values and using them happens inside each analysis's lambda: looking up the weight variables, rounding the frequency weight, rejecting unusable weights, and checking for missing values. The constructor takes only the settings, the cancel info, the listener and `PassOptions`, so the pass knows nothing about weights or missing values. That is why each caller repeats this logic, and the repetition is where the inconsistencies come from.

I could keep the boolean return and give the analyses a shared helper to call. That still depends on every callback calling it correctly and in the same order. Instead I make the pass own the decision. It builds a `CaseWeigher` from the settings' frequency and regression weight variables, according to a `WeightRule` set in `PassOptions`. It computes the `CaseWeight` for each record, and only when `IsUsable()` holds and the record passes screening does it call `visit(values, weight)`. The callback no longer reports usage, because usage is now decided before it runs. This depends on the weights header offering a weigher that takes the rule. The rule-taking weigher just passes -1 as the regression variable under plain `Frequency`, so the regression weight stays 1.

Missing-value screening follows the existing `BSNConst::MissScope`. Under `MissingListwise`, the pass checks a list of screened variables and drops the record if any of them is missing or NaN according to `KQMV::IsMissingOrNaN`. Under `MissingAnalysis`, every record goes through and the analysis handles missing values per variable or per pair. The variable list is a constructor argument rather than a field of `PassOptions`, and the constructor keeps it only in the listwise case, so a non-listwise pass never screens anything even if a caller hands it a list. The constructor is also no longer marked noexcept.

On edge cases, a screened index that is negative or past the end of the record's values makes the record fail screening, matching how a weight variable past the end reads as missing and weighs 0. Null records still either end the pass or get skipped, exactly as before. Cancellation is still polled the same way, and a cancelled pass still returns without a final report. For progress, I add `ProgressCount` with a default of `UsedRecords`, which keeps the current behaviour. `EveryRecord` counts records that were skipped for weight or missing values too. That means `GetNUsed` now returns "records counted toward progress", and its comment has to say so. Callers that treat it as the number of records handed on need a look.

The defaults are frequency weights, counting used records, and analysis-scoped missing values. With those defaults, a pass whose settings have no weight variables and no screening hands on exactly the non-null records it did before. Every call site has to switch its lambda to the two-argument form and drop its own weighing and screening. The old `FrequencyWeight` and `FrequencyAndRegressionWeight` uses go away with it. Analyses that need listwise screening or regression weights must build their pass with the right options. The two-sample posterior step, for example, probably needs a pass handed to it instead of building its own loop.

The tests should pin down these behaviours:
- progress reports at every multiple of the frequency and once at the end, with no report for an empty pass;
- frequency weights rounded halves up, with zero, negative, missing and NaN weights skipped and never seen by `visit`;
- listwise screening dropping records with missing or NaN values on screened variables, and doing nothing under `MissingAnalysis`;
- `EveryRecord` counting skipped records in the reports;
- a cancelled pass returning the cancelled status without a final report.